Our Home Assistant discovery test checks too little. It counts the entity configs and spot-checks a few fields: topics, ids, device, origin, precision and category. Home Assistant silently drops keys it does not know and rejects values outside its lists. It also renders our Jinja templates, which no test ever runs. A config can pass the test and still show nothing in Home Assistant. The device is also gaining entities: diagnostics, the last remote command and alarms as events. I want the test to prove Home Assistant accepts every config and that each template renders a state its platform takes, including alarms we don't know.

Today publishesTheStation walks the retained configs under the homeassistant prefix and asserts a handful of things on each. The state topic must start with wattmeter/n1/ and the unique_id must carry the wattmeter_n1_ prefix. The availability topic, device identifiers and origin name must be present. expire_after must be 180 unless the entity reads the alarm topic. The test then expects exactly 13 entities and pins a few precisions and categories. None of that catches a misspelled key, an enum value Home Assistant refuses, or a value_template that errors or renders something the platform discards. The bridge is about to gain diagnostics that deliberately carry no expire_after, a last-command sensor, and alarms as an event entity. So the old per-entity rule would be wrong as well as thin.

The first half of the check is structural. I'll write down, per map and per platform, the keys Home Assistant's discovery schemas accept, with a star on the ones it requires. Sensor, binary_sensor, button, switch and event each get their own list, plus the nested availability, device and origin objects. A small table holds the values allowed where they are few: availability_mode, entity_category, state_class and the device classes. A value keyed by platform overrides the generic one. For example, sensors and binary sensors may only be "diagnostic", never "config". A recursive check walks every key, descends into objects and arrays of objects using the key as the map name, and reports the platform and key that fail.

The second half renders the templates. The surfaces test already suggests the other route: a regex that pattern-matches one template form. That breaks the moment a template grows an if or a filter, and it proves nothing about Jinja's behaviour. Instead, a shared test helper will hand each template and payload to Python's sandboxed Jinja2 with value_json bound, and return "error: ..." for one that does not render. The surfaces test's availability helper can use the same helper. This does make the tests depend on python3 with jinja2 installed, which the build machines probably need checked.

I'll take discovery directly, with control on, and pair each value_template with sample payloads for its state topic. For the state, that is the live payload from the broker. For the alarm topic, it is one known text and one unknown. For command results, it is a sent and a refused one. Availability templates render against the state. Each result must satisfy its platform. Switch states must match state_on or state_off. Binary sensors must render ON, OFF or None. Event types must be in event_types. Sensors must render None or, for an enum, one of its options. A timestamp must be a valid ISO date, a state_class sensor a number, and any other sensor something non-empty. Availability must agree with readings_live.

Edge cases I want pinned explicitly: an unknown alarm text must come out as the "other" event, not an error or an empty type. A refused command must render its reason and count, as in "STATUS: refused (too fast, 15 times)". The count of retained configs becomes 18. I'll wait for it with QTRY_COMPARE over everything the later subscriber has seen, since the configs may not all be there when the state arrives.

Elsewhere, the bridge's options struct gains a sixth field, so both test call sites pass an extra {}. Discovery now takes a third argument, which I pass in the test, probably as the configuration URL for the device. The earlier asserts on the exact digits, categories and Reset's device class go; the schema and render checks cover whether Home Assistant will take them.